Shaping complex-script text (Devanagari and the like) is slow because the same words are shaped from scratch every time. A text is measured and then painted, often more than once, and every pass runs HarfBuzz again over each item plus surrounding context. Short repeated items should reuse glyphs already worked out for the same face, so layout stops paying for this repeated work. The output must stay identical: the same glyphs, advances and cluster positions, counted from the start of the whole text. Memory used for remembered results must stay bounded.

Today ShapeItem hands HarfBuzz the item plus up to kShapingContext (32) units of surrounding text on each side. It sets BOT or EOT only when that window reaches an edge of the text, shapes, and builds a TShapedItem whose glyph clusters are shifted by `from` so they count from the text's start. Nothing is remembered. The same word measured and then painted goes through hb_shape each time, and for a face used across many lines that repeated work is the cost I want to remove.

The obvious fix is to remember glyphs per face, keyed by the text shaped. With the present context window, the key would have to include up to 64 extra units around the item plus the edge flags. Two occurrences of the same word would then rarely match, and the cache would be close to useless. So I want to shape an item by itself. I believe that is sound here: an item comes from a run that ends at a character joining none of its clusters, and a long run is cut only where a cluster starts. The surrounding text should therefore not change the glyphs inside the item. I'll set only HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE, keep the bare-mark behaviour, and add just the item's own units.

Next I'll split the work. A new ShapeUnits fills a vector of TShapedGlyph with clusters counted from the units' own start and returns false where the font, the buffer or shaping fails. ShapeItem then looks the units up in shapedCache_. On a miss it shapes, stores the result and copies it into a new item, adding `start` to every cluster. Cached glyphs must stay relative, so one entry serves the word at any offset in any text. When shaping fails, nothing is cached and nothing is appended, as before.

Memory has to stay bounded. Only items of at most kMaxCachedItem (64) units are kept. Longer ones, up to the kMaxShapedItem pieces of a huge run, are shaped and appended directly with their clusters shifted, and are never stored. The map holds at most kShapedCacheEntries (4096) entries; when that is reached I clear all of it. That is cruder than LRU but simple, and repeated words refill it quickly. To avoid building a std::u16string on every lookup, I'll give the map a transparent hash over u16string_view together with std::equal_to<>. Heterogeneous lookup in unordered_map probably needs C++20, so the project's language standard and library still need a check. The key is copied into an owned string only on insertion.

Each face owns its cache, next to glyphs_ and indexGlyphs_. A different face therefore never gets glyph indices that belong to another font. I should still check whether anything can change an instance's size or font after creation in a way that makes stored advances stale; hbFont_ appears created once, so probably not.

Tests need to pin three things down. Shaping the same Devanagari word a second time, which now hits the cache, must give the same item: start 0, length 6, 4 glyphs, width 22. A word repeated twelve times after "abc " makes a 72-unit item, longer than what is cached. It must come back at start 4 with 48 glyphs and twelve times the width, which checks the uncached path and the cluster shift. Finally, a run past 65,536 units must be split into two pieces, cut where a cluster starts. Every glyph's cluster must lie inside its own item, and the last cluster must be text.size() - 4. That confirms relative clusters are shifted correctly for the second piece.